Withholding tax is always computed from the one salary and bonus tax table pair installed beside the other reference tables. Every pay period and bonus uses it, whatever year the pay falls in. Japan's withholding tables change by year, so once a new year's tables are published, payrolls paid in that year, and bonuses dated in it, need that year's rates. Payrolls paid earlier must keep the older rates. Users need to install tables for several years side by side, and each calculation should use the table in force for its pay year.

Right now `SalaryTax` and `BonusTaxFromTable` read `in_.tables.salaryTax` and `in_.tables.bonusTax` directly. They ask `tableFileThere` whether the file still exists. That check caches by bare file name in `answers_->tableFiles` and searches `in_.tableDirs` with `findTableFile`. So there is one pair per run, and no notion of year. The loader is gaining year sets, pairs found in four-digit year folders, plus `taxTablesFor`, which picks the latest set at or before a pay year. The pair beside the others is treated as the base-year set, unless a folder for that year exists. This file has to ask for the right set.

I'll add a `taxTables()` helper. It takes the pay year from `periodPayYear` using the current period, the year file, the period's basic info and the header. The header covers bonus dates, and basic info covers paydays pushed into the next month. If no year comes back, it falls back to `kBaseTaxTableYear`. Both tax functions then take the chosen set's tables. I'm not keying off the year file's name alone, because a December payday paid next month belongs to the following year.

The existence check also has to follow the set. A set from a year folder carries a non-empty `folder`. For it I test `is_regular_file` on folder/name, using an error_code so nothing throws, and cache under that full path. Otherwise a 2027 file's answer would shadow the base file's answer. The base set has an empty folder and keeps the old name-keyed lookup through `findTableFile`. If a year's file is deleted after loading, the tax should be 0, the same as for the base tables. Tests should cover December with and without next-month pay, January of the new year, a later year falling back to the newest set, bonuses dated by the header, and the deleted-file case.